Several window test files each carry their own copy of the same helpers: a loop that pumps the Qt event queue until a condition holds or a time limit passes, the reading of the shipped skin.ini, and a long per-control check that a widget is built the way the settings map describes. The copies have already drifted apart in time limits, in how they test the disabled state, and in assert versus expect. I want one shared version used by all of these tests, starting with the security page test, so that a fix or a new check is made in one place.

Today the security page test defines its own WaitFor. It loops until the condition is true, gives up after a default of 5000 ms, and between checks processes events for up to 5 ms and then sleeps 2 ms. It uses WaitFor in the fixture setup to wait for the sheet to become visible, in the completer test to wait for the box to gain a completer, and twice in the zone list test to wait for the horizontal scroll bar maximum to become positive or to return to zero. The other window tests show the same helper under other names and limits: WaitUntil with 10000 or 5000 ms, and a WaitFor in the catalog test built on a 30000 ms QDeadlineTimer that pumps events for 20 ms without sleeping. That is the duplication I want gone.

The second copy in this file is the body of EveryControlOfThePageIsBuiltAsTheSettingsMapSays. For each name it checks that the widget exists and lies under the sheet, that its hidden state matches initiallyHidden, and that isEnabled() matches the negation of initiallyDisabled. It then branches on ControlKind. An Edit must be a QLineEdit whose maxLength is the map's value, or QLineEdit's default when the map gives none. A ComboBox must be editable with NoInsert and the same limit on its line edit. A CheckBox and a Label only need the right class. The server and receiver tests run the same switch, but they test the disabled state differently, with testAttribute(Qt::WA_ForceDisabled) and with isEnabledTo(sheet). This test also asserts editability where they only expect it. The shared check has to choose one meaning, and I still need to look at which it uses. isEnabled() also turns false when any ancestor is disabled, while testAttribute(Qt::WA_ForceDisabled) looks only at the widget's own setting and isEnabledTo(sheet) looks only at the widget and its ancestors below the sheet. For controls on a visible sheet these should agree, but I will confirm that this page still passes.

So I want a single header under tests/app that gives WaitUntil, ShippedSkin and ExpectBuiltAsMapSays(sheet, widget, info). This file only needs WaitUntil and the control check. I will bring WaitUntil in with a using-declaration next to the fs alias and call the check with its namespace, so both read naturally beside the existing testing::WriteBytes style helpers.

I considered keeping a local wrapper named WaitFor that forwards to the shared one. That would shrink the edits, but it would keep two names for one idea. Renaming the four call sites to WaitUntil is a small cost, and it makes the file match the others.

The timing is an edge case. The shared WaitUntil probably keeps a default that is at least as long as the 5000 ms used here, so no condition here that waited long enough before can now time out early. The catalog test's 30000 ms guard suggests the shared default may be longer, which only affects how long a failing run takes to end. Asserts inside the shared check are another edge case. An ASSERT_NE on a null widget now returns only from the helper, not from the test body. The loop would then carry on to the next control, where before it stopped. That is acceptable, and arguably clearer, as long as the helper itself never dereferences a null widget after its assert.

No new test is needed. The existing tests should pass unchanged. The control test must still reject a missing widget, a wrong class, a wrong hidden or enabled state, and a wrong length limit. The waits must still succeed for the sheet, the completer and both scroll bar states. Once the shared header is in place, I will build all the window tests together to catch any that still declare a local helper with a clashing name.